When an IMFV1.22 day file uses LF line ends instead of CR LF, the checker reports "ends with LF, not CR LF" once for every line, which buries any other faults under a flood of identical messages. I want one error at the first such line that also says how many lines end that way.

At present, CheckImfv122 walks every line. For each line whose End is not empty and is not "\r\n", it calls check.AddError with "ends with LF, not CR LF". A file saved with Unix line ends therefore produces one error per line, so the test case built with Replaced(good, "\r\n", "\n") yields dozens of identical messages. Other per-line faults, such as a CR inside the line or a wrong length, are real and distinct, so I leave them reported per line. The LF case is one fault repeated everywhere, so it should be folded. I count LF lines in lfLines and record the line number of the first one in firstLf. After the loop I add a single error at firstLf. Lines with no line end at all still get their own "has no line end" error.

The count suffix only makes sense when it adds something. A single stray LF line keeps the plain message, and " (N lines do)" appears only when lfLines > 1. Because the error is added after the loop, it probably now comes after other errors on the same lines, so anything that relies on error order may need a look. The IMF test expectation changes to "line 1: ends with LF, not CR LF (93 lines do)". A further test with exactly one LF line would pin down that the suffix is left off.